Two test files each build, inline, the same broken archive: two customers added, then the index on their numbers redefined over their names, so only the full integrity check notices. The copies can drift apart. The setup should live in one shared test helper.

Right now indiceDiscordeSoloIlControlloCompleto opens a ConnessioneEsterna in its own scope. It inserts two rows into Clienti, then turns on writable_schema and rewrites sqlite_master so that Clienti_T1Numero is a unique index on T1Nome. Each statement gets its own QCOMPARE against 0. The automatic-backup test repeats the same block word for word. The helper file already holds Danneggia and RiempiSms, so that is where this setup belongs: one function that runs both statements and returns true only if both return 0. Each test then wraps the call in QVERIFY. The cost is that a failure no longer says which of the two statements broke. For a fixture builder that is acceptable.

The connection still closes before verification, because it goes out of scope when the helper returns. The other test calls the helper qualified as EsameFile::IndiceDiscorde. Here I call it unqualified, so I need to check that EsameFile's names are in scope in this file. I also need to check whether ConnessioneEsterna is still used anywhere else in this file. The assertions must stay the same: the Rapido check still reports the file as valid, and the full Verifica reports it as invalid.